The command-line tool cannot exchange projects with other QDA software. Users want two commands. One writes a project out as a REFI-QDA .qdpx file. The other builds a new project folder from a .qdpx file. Analyses can then move in and out of the tool without redoing the coding by hand.

Today makeCommands registers only project-internal commands, such as agreement, queries and remove-pictures. Nothing reaches the REFI-QDA exchange code, even though importQdpx and its ImportResult are now declared in the exchange layer. The missing piece is the command-line wiring. I add "export-qdpx" with "-o FILE.qdpx" and "import-qdpx" with "-o FOLDER", backed by runExportQdpx and runImportQdpx, and include ExchangeCommands.h. Each entry follows the same Command shape as its neighbours.

Import is the odd one. It does not open an existing project, so its description has to say that PROJECT is the .qdpx path and -o names the target folder. The argument parsing probably needs to allow that. The header requires a new or empty target folder, and the runner should report ImportResult::skipped and messages to the user. Tests should run both commands and check that a refused import, for example into a non-empty folder, leaves nothing behind.